Two benchmark groups each carry their own copy of the same "list as the window shows it" measurement. One is in the asset benchmarks and one is in the catalogue list-only benchmark. Each copy builds a shown 1000×700 widget with a grid, opens a recordset, binds it and repaints every iteration. Keep one shared version in the common benchmark support so both measure the same thing and stay in step.

Today the asset benchmarks have a file-local listAndShow. It opens a single Statement into a RecordsetObject, binds it to a GridObject inside a shown QWidget, repaints, and records rows as grid.rows() - 1. The catalogue listOnly does the same, but it rebuilds a vector of statements each iteration through catalogueStatements and opens them all on one recordset. If it fails, it skips with the connection's first error text. The two bodies differ only in where the statements come from. I want one helper in the shared support file beside RunBareStatements, declared in its header. It takes a function returning a vector of Statement. That covers both callers: the asset one wraps its single statement in a one-element vector, and the catalogue one passes a lambda that rebuilds its statements per iteration, as it does now.

The helper keeps the statement building inside the timed loop, as listOnly did, and the last open's rows are what stays. The support file needs the GridObject and QWidget includes. The two callers drop theirs, though the catalogue file still needs QApplication for other code. To check it, run both benchmarks and confirm the rows counter and the skip-on-error behaviour come out the same as before.